A document that uses a great many distinct names (element names, attribute names and processing-instruction targets) is slow to parse. libxml2 keeps every name it reads in a dictionary whose look-ups get slower as it grows, so a few MiB of distinct empty elements takes seconds. Our pre-parse check already refuses elements with too many attributes. It should also refuse such documents quickly, still in one linear pass, with a clear reason naming the bound. The bound must sit far above what our real documents use, which is a few hundred names at most.

Today checkMarkup makes one pass over the document's units. It skips comments, CDATA sections and processing instructions to their ends. It walks start tags, end tags and declarations to their closing '>' outside quoted values, and it counts quoted values only to enforce XML_MAX_ATTRIBUTES. Names are never looked at, so a document of hundreds of thousands of distinct element names passes the check and reaches the library, whose dictionary then makes each new name cost more than the one before.

I want to count distinct names, not names. Repeating the same element is cheap for the library, so only new entries matter. The count covers element names and attribute names, found outside quotes inside start tags, and processing-instruction targets, found right after "<?". End tags are left out, because an end tag that matches no start tag already ends the parse. Text, attribute values, comments, CDATA and instruction bodies are left out as well. The bound is 4096, well above the roughly 60 names of a client profile and the fewer than 200 across all our document kinds. I add XML_MAX_NAMES and XML_NAMES_REFUSED, with a static_assert that ties the message text to the constant. The header also gains XML_MAX_DOCUMENT_BYTES and XML_FILE_SIZE_REFUSED at 4 MiB. Whatever enforces that size limit still needs a look, since checkMarkup does not use it.

The obvious tool is a set of std::string keyed by std::hash, but that copies every name and uses a fixed hash whose collisions a document could pile up, making each look-up slow in the same way the library's are. Instead, NameSet stores pointers into the document's own bytes with their lengths. It hashes each name once as a polynomial modulo 2^61 − 1, at a point drawn from std::random_device once per process. Names then cannot be picked to share a hash, and each look-up costs about the length of its name. Equality still compares the hash, the length and the bytes, so a collision never merges two different names.

Names must be compared as the library sees them, so I compare raw bytes across the unit width. To do that, Units gains bytesAt and width. isNamePart accepts ASCII letters, digits, ".", "-", "_", ":" and any non-ASCII unit (kOther). A non-ASCII unit that no name may hold makes the library fail at that point anyway. After addName stops on the first non-name unit, I step i back by one in the start-tag loop so that the loop's own step does not skip the unit after the name. This probably matters for '>', '=' or a quote that follows right away. A target of zero length, as in "<? ", adds an empty name; that is harmless.

The refusal must also apply to unterminated documents and must not depend on where the names sit. The count stops the moment the set's size passes the bound, so the pass stays linear and ends early.

Tests should pin down several cases. Exactly 4096 names passes and 4097 is refused, with elements, attributes and instruction targets all in one count, and an XML declaration's "xml" target counts as one of them. Repeated names count once, and an attribute named like an element counts once. End tags add nothing, and names inside comments, CDATA, instruction bodies, text and values add nothing. At the property-list level, I test a document just under the bound, one just over it, and 4 MiB of distinct elements, all of which must come back with the right reason.